The USB device list only notices plugs and unplugs through a fixed one-second bus scan, and it cannot be driven by a simulated bus in tests. When a device is removed from the list by some other path, the watcher still remembers it: later scans may touch the freed handle or announce the removal again. Removing a pointer the list no longer holds, or never held, may also read it. I want hotplug reports to update the list at once, with scanning as the fallback, removals from any path respected, and a bus that fails to start to say so once.

Today the bus watcher waits a fixed scan interval between scans and opens its own libusb context. Its only test route is feeding it listings by hand with applyListing. So I cannot check that a real unplug or replug shows up promptly, or that a machine without hotplug support still follows the bus. The watcher also keeps its own record of which identity maps to which UsbDevice. When something else calls removeDevice on the list, that record probably goes stale and still points at a destroyed handle.

The fix on the list's side is that removeDevice and contains must find a device by comparing pointers, never by dereferencing the argument. A stale pointer, a stranger's facade and nullptr all have to be plain no-ops: no listener events, and the remaining device untouched. I pin this with a test that removes the flagship, clears the events, and then pokes the list with the stale pointer, a device that was never plugged in, and nullptr. With AddressSanitizer on, a read of the freed handle shows up there. I expect no events, a count of one, and contains() still true for the device that is left.

On the watcher's side, it listens to the list it feeds and drops its entry for a removed device by address alone. I prefer that to having the scan check whether each remembered device is still in the list. That check would mean holding a pointer the list may already have freed, and it only runs on the next scan. The test removes the flagship by hand, then scans a listing without it and expects silence, with no second "removed". Then it scans with the flagship again and expects exactly one "added Unknown Device", as a new handle, because the watcher has forgotten it.

To make hotplug testable, the watcher takes an injected bus session and a scan interval, while the default constructor keeps using the real libusb bus. A small fixture plugs one simulated compact device into a simulated bus at bus 1, port 2 and builds the list from a watcher on that session. In the hotplug test I set the interval to 600000 ms, far past any wait in the test, so only a hotplug report can explain a change. I check isActive and followsHotplugEvents, and check the uid the first scan gives, 0x01200000. Then an unplug must empty the list, and a replug must refill it, in the order "removed" then "added". I pump the message loop until each condition holds, since listener calls arrive asynchronously.

The fallback test makes hotplug registration fail with LIBUSB_ERROR_NOT_SUPPORTED and uses a 20 ms interval. It expects followsHotplugEvents to be false and the log line "USB: no hotplug events (LIBUSB_ERROR_NOT_SUPPORTED); the bus is scanned every second". Unplug and replug must still reach the list through scanning alone.

The last edge case is an init failure. I inject LIBUSB_ERROR_OTHER and expect the watcher to be inactive, the list empty, and exactly one log line. Whether that line is the "no USB bus" message or "libusb could not start" depends on the machine's sysfs, so I count the lines instead of matching the text. The destructor also has to deregister hotplug only after the thread has stopped and detach itself from the list. Other tests that build a watcher probably still need a look once the constructor signature changes.